Today every event from the playback engine needs its own wake-up of the GUI thread, and the event thread waits until the GUI thread has handled each one. When the GUI thread is busy, the player state falls behind and catches up slowly. Events that pile up should be handled together in one wake-up, in order, so the state becomes current at once.

At present the event thread builds one MediaEvent per engine event and posts a lambda that calls Player::handleEvent. It then spins on the `handled` semaphore, retrying tryAcquire with a 50 ms timeout, until the GUI thread has handled that event. So a busy GUI thread stalls the engine's event intake, and a burst of property changes costs one queued call each. I plan to block in wait_event only for the first event, then take whatever else is ready with a zero timeout, capped at 256 per batch. Hooks stay on the event thread. The batch goes into a shared `inbox`, and `drainQueued` keeps at most one drain posted at a time. On the GUI thread, drainEvents handles the whole inbox in order.

handleEvent returns whether the player became ready, so the drain can act on readiness once, probably after the batch, rather than inside the loop. I drop the semaphore. Delivery still has to stop when the player is gone, so deliver returns false then. A test should hold the GUI thread for a while and count MetaCall events: exactly one, and it should bring the position fully forward, with updates continuing afterwards.